PUT@ from an array picture builds its whole image at once, with nothing charged to the memory budget and no way to stop it. A picture can hold a huge number of pixels. The image should count against the budget while it is kept, be refused as "Out of memory" when it is too large, and respond to a stop request while it is being built.

Today PutAtImage copies every picture byte into a vector and hands it to decode_bit_plane_image. That function ORs plane bits into the image pixel by pixel, so there are two full copies in memory, no budget charge, and no chance to stop. I want to charge the image before any pixel block exists, then build it row by row with one row's bytes in a buffer and check StopRequested before each row. If a stop comes, the charge goes back through Memory.Replace and the function returns null, so ExeBasicPutAtProc1 has to tolerate a null image.

To do that I am declaring decode_bit_plane_row in the header. It takes one pixel row's plane rows, each (width + 7) / 8 bytes long, and writes indices straight into a span of the row. decode_bit_plane_image then becomes a loop over that function. That is better than a callback inside the whole-image decoder. Tests should pin down that a built picture is charged once even when it is drawn again from keys 0 and 1, that GET@ or DIM replace the charge, and that an oversized picture fails with Out of memory.